LoadBazaXML reads the whole XML export into memory before it converts anything. On a large export of 100,000 persons this costs too much time and memory. The benchmark only asks that the read stay within 3 × the time xmllint takes on the same file, and it sets no memory limit at all.

Records should be converted as the file streams by. The read should stay within 1.5 × the xmllint time and peak below 400 MB.

Behaviour users rely on must not change:
- Sections may appear in any order.
- The progress dialog counts the same way.
- Ids are reassigned the same way.
- A broken file gives the same parse-error reason wherever the fault lies, and no half-read data stay behind.

Today the loader parses the whole file into a libxml2 tree and then walks it through WezelXml. Attributes are read as xmlAttr pointers. Atrybuty builds its name index as a map to those pointers once an element has more than ProgIndeksu attributes. The helpers czytajTekst, czytajLiczbe and czytajDate, plus LoadKomentarze, all take a WezelXml. Because the whole tree sits in memory before conversion starts, peak memory grows with the file. Walking the tree also adds to the time on top of the parse. That is why the benchmark allows 3 × floor and has no peak limit.

I want to read the document with a streaming reader and convert each element while it is current. Atrybuty then takes an element by reference and indexes attribute numbers instead of pointers, and the helpers work on that element type. I could keep the tree and free parts of it as I walk. But the whole parse still has to happen before any conversion, so the peak barely moves. Streaming is the only way I see to reach 1.5 × xmllint and 400 MB. The benchmark should also report xmllint's own memory peak, taken from getrusage over child processes, so the two figures can be compared.

Order is the hard part, because the tree let the code visit sections in whatever order it liked. Views above the counter must take their new ids before sources do. With the counter at 100, view 150 becomes 101 and source 120 becomes 102, even when the views come last in the file. The reference that named source 120 must still name the old id, and families keep theirs. The progress dialog also reports sections by their fixed turn: persons as section 1 with their total, events as section 3 with the section's own Liczba total, and every child counted. So a section that streams by before its turn has to be held until its turn comes. It must then be processed exactly as if it had arrived in order, with the same progress updates and the same single event read.

Errors change in nature. A parse fault can now turn up after thousands of records have been converted. When it does, the database must be emptied and gBaza must still point at it; the header comment has to say this. A fault before the root element leaves the database as it was. The reason given must be the one the whole document produces. A truncated file with a bad ID value early on must report the truncation, not an EConvertError. The same goes for a file with the wrong root name, which would otherwise just return false, and for a version-1 file. So a conversion error or a root or version verdict cannot be final until the reader has checked the rest of the file for well-formedness.

Tests should pin down several things:
- The views and sources case, run in both orders.
- The progress case, run with events and places placed before persons, resetting the record each time and checking the event count.
- A truncated file of 3000 persons, far more than the reader takes in at once, in four variants: plain, bad value, other root, version 1. Each must give "Line 2998: Premature end of data in tag Osoby line 3", leave no persons, and keep gBaza unchanged.
- The same file, whole, must read all 3000 persons.